The serial port can only be picked as a numbered COM port. Users want to give an actual device path as well. When the port fails to open, the error box should name the real device that was tried and include the reason for the failure. A bare "Can't open" hides the cause.

Today output_toggled builds its error text with com_port_name(serial_index). That gives only the numbered name, even when settings or a "serial:/..." --link value now point at an explicit device path. It also drops whatever the serial layer knew about why the open failed. RotorLink already gains serial_name(), which prefers the device actually used and falls back to serial_port_label. It is also meant to have serial_error(), which probably holds the open failure text; I still need to confirm that the serial object records that. I call both here rather than rebuilding the name from params, so the message and the prefs "Not connected" text agree. The reason is appended on its own line only when it is non-empty, so an empty reason leaves no trailing newline.

Separately, apply_search_result now takes mw.port_search. Its signature changes elsewhere, probably so it can act on what the search found rather than only on the index r. This call site must match. A test should check that a device-path link produces a message naming that path and carrying the reason, and that the numbered case still reads sensibly.